DefaultManager, like the other store managers, exposes a process-wide instance through static accessors. This hides dependencies and lets code reach a manager that may be null or already destroyed. DefaultManager also keeps a hand-maintained list of every key that nothing needs any more. I want the manager to be reachable only by passing it to the code that uses it, with the stale key listing gone.

Today DefaultManager keeps a file-local `sharedManager` pointer behind `shared()` and `setShared()`. Application sets it in its constructor and clears it in its destructor, but only if it still points at its own instance. The other managers have the same pattern: DirectoryManager, DataCache, and the library store now called LibraryStore. Application already holds each of these as a unique_ptr and hands references to the code it builds. StoreMigration takes them, and the new `startPlayer` passes `*m_defaultManager` to AudioManager and PlayerViewController. So the global is redundant, and it makes lifetime depend on a check-then-clear dance. I am removing the accessors and the static pointer rather than keeping them "just in case", because any remaining caller should fail to compile. That is the point: each must be given the manager explicitly.

`allKeys()` is a second, hand-kept copy of the key constants, and it is easy to let drift from them. Its header comment ties it to a `tonewell defaults list` listing. I need to check whether that command still exists and calls it before deleting. The same goes for every `DefaultManager::shared()` call site; those must take a reference instead. The header loses both declarations along with the source. The typed getters and the `toInt` helper stay as they are. A test should build a DefaultManager over a UserDefaults directly and read the getters' defaults, with no global setup.